When the ssh connection breaks while a run's results are being fetched back, the fetch just fails and the run ends in error, even though the remote host still holds the whole archive. A dropped connection should get another chance: the complete results should be fetched again and merged afresh. The final merge report should stay truthful, so files that the first, interrupted fetch already brought in are reported as written and not as local changes that were kept.

Today fetchResults builds its own ResultsMerge from the manifest, target, meter and report, runs the fetch and returns finish()'s status. The caller gets a Status and the filled report and nothing else, so it cannot tell a broken connection from any other failure. finish() already sorts failures out: a merge error wins unless the writer failed and data had been copied, and a writer failure is explained through host.explainFailure. That writer branch is where I can note the cause. I set a flag when connectionFailed(writer) is true and refusedForGood(writer) is false, because a host that refuses for good would refuse a second fetch too. I expose the flag as dropped(). fetchResults should take a caller-owned ResultsMerge so the caller can read dropped() and then build a fresh merge for the retry. Adding a retry flag to fetchResults would hide the two reports the caller has to reconcile.

The harder part is the report. The second merge sees the files the cut merge already wrote as local changes it keeps. retriedReport therefore removes from whole.kept every name in cut.written, lowers keptTotal by the number removed, and appends the cut names that are missing from whole.written. It appends only while below kReportLimit, but writtenTotal counts all of them. Tests should cover names that appear in both lists, the limit being reached, the totals staying consistent, and dropped() staying false when the failure is a merge error or a host that refuses for good. The driver still needs a look so it retries only when dropped() is set.